The order commands `payments`, `pay` and `unpay` take an ID that passes the positive-integer check but may still be too large for any row to have. Today such an ID goes on to the database, which rejects the number instead of reporting a missing order or payment. These commands should say plainly that the order or payment was not found and exit with a failure status, without contacting the database. That way they match the other order commands.

Today `runOrderPayments` and `runOrderPay` accept any order ID that the shared `cli::positiveId` parser returns. `runOrderUnpay` does the same for a payment ID. They then open the database. The comment elsewhere notes that PostgreSQL refuses such numbers, so an out-of-range positive ID probably surfaces as a database error and not as "not found". The other order commands (check, delete, sale, show, line edits, tickets) are getting a `namesNoRow` guard right after argument parsing. I want the same here so the whole CLI behaves alike.

I could add a range limit inside `cli::positiveId`. But then an oversized number would read as a usage error, when it is really a well-formed ID with no row. So I check after the usage checks and before any database work. I print `orderWarning` with "заказ %1 не найден", or "платеж %1 не найден" for unpay, and return 1. A test should pass a huge positive ID to each of the three commands. It should expect exit code 1 and the not-found message, and it should expect no database to be opened.